Today, when a picture declares a size larger than the component will decode, a load just fails, and the caller cannot tell that from an ordinary failure or learn what size the file claims. There is also no cheap way to get a picture's dimensions without decoding it. Callers need to show "too large" with the declared size, and to measure pictures without a full decode, including from several threads at once.

Right now loadImageViaComponent goes through IHaldexServer2's LoadImageWithState when the object itself offers it. It reports damaged from the state bits. On a failed call or a null block it frees the block and returns a result that is just not ok. That drops the state the component set, so a refusal for size looks the same as a broken file. I'll add a tooLarge field to LoadedImage. It is set only when the call fails and the state carries kLoadTooLarge. The height and width the component wrote back are clamped at zero, so a size the file never gave reads as 0. Tests should cover several bomb files: a WebP lossless header, an extended canvas, a HEIF grid canvas (also under a .jpg name), and a huge size property. Each must be refused with its declared size, both full and fitted. Within-limit files must not be called too large.

For measuring, I'll make extendedServer a template over the interface and its IID. That keeps the check that the returned object is the server itself. measureImageViaComponent then asks for IHaldexServer3's GetImageSize and accepts only S_OK with positive height and width. Without that interface it falls back to a full, unfitted load. The function needs to be callable from several threads at once. A test should check that the header size matches what a load reports for HEIF, AVIF and JXL.